The button that keeps cached pictures of its look can show a stale image. If only its icon size or layout direction (left-to-right vs right-to-left) changes, it keeps painting the old picture. It should repaint whenever either of these changes, so the button never shows an outdated appearance.

In paintEvent, KeptLookButton fills a QStyleOptionButton with initStyleOption. From it and the widget's own properties it builds a wanted Look, then walks m_looks for a kept entry with a non-null Picture that is sameAs the wanted one. sameAs compares state, features, size, pixel ratio, palette cache key, font, style, icon cache key and text. But option.iconSize and option.direction also change how the style draws the button. Because neither is part of the key, a button whose icon size changes, or that switches to right-to-left, matches an old entry and shows the wrong picture.

I am adding IconSize and Direction fields to the Look struct in the header, with defaults like the other fields. I am filling them from the option, storing the direction as an int to match how State and Features are stored, and comparing both in sameAs. I considered dropping all kept looks whenever something changes, but that would mean hooking every change event. Making the key complete is simpler and fits the existing design. Any other code that builds a Look by brace initialisation probably needs the new fields in the right order, so I still need to check for that. A test should change only setIconSize, or only setLayoutDirection, on a button that has already painted once, and confirm that the next paint renders fresh rather than reusing the kept picture.